When another program holds the database with readers shut out, the Workouts tab shows an empty list. This looks exactly like having no workouts, which misleads the user. The same thing happens when a generated workout triggers a reload. The list should tell the user it could not read their workouts. Once the lock is gone, the next reload should show them again.

Today `loadData` opens the database and calls `getAllWorkoutsFromTableWorkout`, which clears `workoutNameArray` and steps a `SQLiteStatement` until `stepRow` stops. A locked or failed read simply ends the loop. That is indistinguishable from an empty table, so the table reloads with nothing and the user gets no hint. I want the read to report whether it succeeded. I'll use `SQLiteStatement::checkedRows`, which the log screens also use now, mapping each row to its text. Taking `failed()` before moving the result out with `valueOr({})` means a failure still leaves the array empty rather than holding stale or partial names. The function returns that flag. `loadData` closes the database and reloads the table first, then calls `ReadFailure::tell()`, so the message follows the emptied list. I'd rather do that than have the getter show UI itself, because it keeps the query free of side effects, like the calendar and exercise-log readers.

A test should hold a write lock that shuts readers out and open the Workouts tab. It should check that the status message is the default failure text and the list is empty. It should post "WorkoutGeneratedSuccessfully" and expect the message again. Then it should release the lock, post again, and see "Push" with no message.